The CLI checks each template as a home, list, article or other page, but neither the JSON nor the SARIF report says which kind it used or why. Tools that read these reports should be able to see each template's page kind and the reason, so they can tell why certain rules did or did not fire.

The JSON report's finish writes only the findings and a "files" count, and the SARIF run carries rules, results and invocation data but nothing about page kinds. The summary is going to hold a list of ReportedPage entries, each with a path, a page kind and a reason, collected while the templates are checked. Both machine formats should expose the same shape: an array of objects with "path", "page" and "reason", placed under "pages" in the JSON document and under the run's properties in SARIF. I want one builder, pagesJson, that both reports use, so the two formats cannot drift. It is defined next to fixesJson in the report code, outside the anonymous namespace, and I declare it in this SARIF header so the SARIF report can reach it. That is why this header now includes vector and json_stream.h.

An empty list of pages should still come out as an empty array, not as null or a missing key. Tests should check that order matches the order templates were checked in. They should also check that both formats carry the same entries and that reasons in the chosen language come through as UTF-8.